Every request that needs the list of courses builds it again from the store. Under load this repeats the same work on each request. The server should keep that list across requests and serve it from there. Responses must stay the same.

Right now Server::Impl holds a reference to the Store, the options, a served counter and a mutex. Each connection calls HandleRequest(server_.store, body, context_) after setting the peer address and the current time in the context. Nothing lasts longer than one request, so any course-list answer is probably rebuilt from the store every time. I want one cache owned by Server::Impl, built from the store when Impl is constructed. That ties its lifetime to the server and lets every connection share it.

Connections reach the handler only through the store, the body and the context. So I pass a pointer to the cache in context_, next to peerAddress and now. That avoids changing HandleRequest's signature or making the cache a global. The context field and the cache type need to be defined elsewhere. I still need to check that requests which change courses invalidate or update the cache. The cache also has to be safe when connections read it concurrently. A test should show that a course list served after a modification reflects the change and matches what a fresh read of the store would give.